A restore that writes into the database file can leave things worse than it admits. If the file becomes unchangeable partway through the write, SQLite can neither finish nor roll back. Its journal stays beside the file, and the file can no longer be opened, yet nothing tells the clerk why or what not to delete. A restore onto a file with a second hard link can leave the journal beside one name only. The leftover cleanup after a killed restore must also never take a clerk's own files whose names happen to match the restore's. The wanted outcome is a refused or plainly explained restore in each case, with the old data kept safe.

Today `FaultyVfs` can fail the journal's creation, fill the disk, or kill the process at several moments. It has no fault for the database file turning read-only or immutable in the middle of the write, which is the case where SQLite is stuck. I am adding a "made unchangeable" fault. It wraps the main database file, as the "database" fault does, and on the second write through it (`s_writes++ == 1`) it makes the file unchangeable with `Unchangeable`. The destructor resets that optional after restoring the default VFS, so the file becomes changeable again exactly when the object goes. The header comment of the class has to describe this new mode as well.

The new test pins down what the user must see in that case. The error has two lines. The first says the file is read-only or set unchangeable. The second says the database can no longer be opened, explains that the `-journal` beside it must not be deleted, asks for the setting to be lifted and the program restarted, and names where the pre-restore copy was kept. After the restore the database is closed and the journal exists. A fresh open fails with the same roll-back explanation, and the kept copy opens with the inserted row. Once the `Unchangeable` goes away, opening rolls the journal back, `integrity_check` is "ok", and the journal is gone. The test skips when the process cannot make a file unchangeable, probing on the backup first.

The hard-link route in `lockHoldsAcrossARestore` currently expects a restore through a second name to succeed and every name to show the new data. It also always links a second program folder's name before opening and then tries the lock through it. That is exactly the setup where a kill mid-write leaves the hot journal beside one name, and another program opening through the other name would read a half-written file. Rather than trying to track every name, I want the restore to refuse when the file has more than one link. So I am replacing the `refused` bool with a `refusal` text. The "second name" row links after the program opened the file, because the check must happen at restore time. The refusal must start with the "另有硬链接（共 2 个名称）" message naming the program's path. The row now catches any `DbError`, and after a refusal no `kept.mdb` may be left in the folder. The other hard-link checks on `second` go.

For killed restores, the cleanup has to leave a clerk's files alone even when their names collide with the ones the restore would choose. I am turning `kept` into the expected kept-copy name. One new row puts an empty clerk's file at `data_link.mdb-kept.mdb` and expects the kept copy at `data_link.mdb-kept_2.mdb`. Another kills during the rename and expects the clerk's file to survive and no kept copy. The third row passes `--first-stem-taken`, so the child process holds `FirstStemTaken`, the clerk's files for every suffix of the first stem the restore draws. The restore must pick another stem, and after `removeRestoreLeftovers` all of those clerk's files must still be there under one stem. `main` accepts five arguments as well as four for this.

The production side probably needs a name check that counts dangling links and unknown errors as taken. The restore record also needs to distinguish a second link, an empty placeholder, and a name someone else took first, so that cleanup removes only the restore's own files. The other test files I touch cover read-only starts and bind mounts.

The edge cases worth pinning are the exact order of the two message lines, the prefixes and suffix of each, the journal's survival, and the expected folder listing sorted after the clerk's files are added.